pqlink-cli's exit statuses are plain integers. Any int can pass as one, and a command's status gets tested for truthiness as if it were a boolean. The statuses should be a distinct type so that mixing them with ordinary numbers, or tacitly treating "nonzero" as failure, becomes a compile error instead of a quiet bug.

Today the Exit namespace is a set of inline constexpr ints. Because of that, the session's start, connect and failure, and every Run* command, traffic in Task<int> and int. Callers write things like "if (const int status = co_await session.connect(job))", which relies on Done being zero. I'm turning Exit into an enum class with the same numeric values, 0 through 5 and 130, so the process still exits with the same codes. Once it is scoped, nothing converts implicitly. Every comparison then has to say "!= Exit::Done" explicitly, and I'll use if-with-initializer so the variables keep their narrow scope.

In main, the early returns for usage errors, help and version have to cast with int(Exit::...), since main must return int. Where the session's status finally reaches the event loop's exit code probably needs the same cast, and I need to check that. Every signature taking int* or returning Task<int> has to change too, for example show in the measure command and list/get in the files command. A test should pin the numeric exit codes for help, version and a usage error.